The note list is a plain list widget that builds a full item for every note, so it gets slow as the number of notes grows. The list should read only the notes it shows, while clicking, selecting and focusing notes keep working as before, including in the key-handling tests.

Today the main window's note list is a QListWidget. Every row is a QListWidgetItem whose note id sits in Qt::UserRole. The tests reach rows through item(row) and visualItemRect. The list is moving to a model-backed view with its own header, and the store gains list_places and list_rows_of so that rows can be paged in by place without reading every row's text. This test file's click_opens_note_for_typing then has no item() to call, because there are no items to fetch. So the test has to find the row's rectangle through the model: take model()->index(row, 0) and pass it to visualRect. The click and the checks that follow stay as they are.

The include also has to change. QListWidget goes and the new view's header comes in, since note_list() will return that type. The rest of the test still depends on listed_ids, which probably reads ids through the view now. It needs a look so that it no longer relies on items. The test should still pin down that clicking the row of the second note opens it and puts focus in the body editor. The only change is that the row is found through the model, with no widget items involved.